The word look-up popup does not always appear where the code means to put it. The popup works out a spot beside the tapped word and pulls it back inside the window so it never spills past an edge. But when the popup is a top-level window with a frame, the whole thing lands offset by that frame, so it can still poke outside the window. The popup's visible content should sit exactly at the computed spot and stay fully inside the window, so that look-ups near the right or bottom edge stay readable.

`WordLookupPopup::popUpAt` computes `x` and `y` in the overlay's coordinates. For `y`, it places the popup `pointerGap` below the pointer. If that would run past `area.bottom() + 1`, it flips the popup above the pointer, clamped to `area.top()`. `x` is handled in a similar way further up. The code then maps that point to global coordinates and calls `move()` before `show()`. All of that arithmetic treats `height()` and `size()` as the popup's footprint, and the target point as where that footprint starts.

The mismatch is in `move()`. On a top-level widget, `move()` positions the window frame, not the client area. When the platform gives the popup a frame, the content ends up shifted down and right by the frame margins. The clamping was done for the client size, so an edge case that should have just fit now overflows. The fix is to set the client geometry directly: `setGeometry(QRect(overlay->mapToGlobal(QPoint(x, y)), size()))`. That places the client rectangle at exactly the point the clamping produced and keeps the current size. I'll leave a short comment saying why `move()` is wrong here, so nobody "simplifies" it back.

An alternative is to keep `move()` and subtract the frame margins, taken as `frameGeometry()` minus `geometry()`. I don't like it. Before the first `show()`, the frame extents are probably not known yet, so the correction would be zero on exactly the call that matters. Setting the client geometry avoids depending on frame metrics at all. For a frameless popup the two calls put the content in the same place, so nothing regresses there.

This file also uses the markdown document and selectable text view helpers. I'll include their headers explicitly instead of relying on them arriving through `typewriter_markdown_text.h`. The same goes for the sibling dialog and widget sources that use them. A few long signatures and calls get rewrapped to the wider line limit, here `makeSpeakButton`, `logLine`, the result logging in `runLookup` and `openWordLookup`. The `openWordLookup` declaration in the header gets the same rewrap. None of that changes behaviour.

The existing popup test checks that the popup is kept inside the window, moved left and above the pointer. It currently builds its rectangle from `popup->pos()`, which for a top-level window reports the frame position, so it measures the wrong thing. It should map `popup->geometry().topLeft()` from global coordinates, pair it with `popup->size()`, and assert that `m_window->rect()` contains that rectangle. The failure message should print the popup's x, y, width and height next to the window's width and height, so an overflow is obvious from the log.